When the daemon starts an AT entry and rewrites the schedule file, it drops every line identical to the started one. If a client appends an identical line after the reading that started its twin, that new line is wiped out with it and never runs. The rewrite should remove only as many copies of a line as there were started entries holding it, first occurrences first. An identical late line should stay in the file and start at its own turn.

Right now `started_lines` collects the `origline` of each AT entry with `remove` set into an unordered set of string views. `kept_lines` then drops any non-empty AT-section line whose text is in that set. Membership is all it checks. A line appended after the reading that started its twin matches the set just as well and gets dropped, even though no started entry stood for it. The scheduler test for a late arrival shows why this matters. An appended line must start once, survive a failed rewrite, and not start again after later reloads. The rewrite has to track occurrences, not just text.

So I'll turn the set into a count: a map from the line to how many started entries hold it, filled with `++started[origline]`. `kept_lines` takes the map by value so it can decrement a copy. It drops a line only while its count is above zero, then decrements. Going through the file top to bottom, the earliest occurrences are the ones removed, which are the ones the reader saw. The doc comment should say this, and the header needs `unordered_map` instead of `unordered_set`. Empty AT lines, comments and the periodic section are handled as before.

In the tests, the existing calls switch to brace-initialised pairs with counts. The started-lines test should compare the whole map, including a count of 2 when two marked entries share a line. I'll also add a case where the first occurrence leaves, a different line stays, and a later identical line stays too.